Three places that split work into two halves each start their own raw thread by hand. If the calling side throws while that thread is still joinable, the program terminates. If the thread cannot be started, the work fails outright. I want one shared, well-behaved way to run two halves in parallel.

Today parallelSort starts a std::thread that sorts the first half. It sorts the second half inline and then joins. sortByFoldedText does the same with sortRuns, and emitInParts runs the Items writer on a thread while the head and tail writers run on the caller. In every case, an exception on the calling side (a throwing comparator, or a Writer failing) leaves the thread joinable, so its destructor calls std::terminate. Thread creation failure is also not handled. Fixing each site by hand would triple the same fragile code, so I am moving it into a platform::runOnTwoCores(first, second) helper in core/platform/TwoCores.h. Each caller then passes two lambdas and drops its <thread> include.

In emitInParts, whole now has to be declared before the call, because it is assigned inside the second lambda. The head and tail writers stay together and in order inside that lambda, and the later checks on whole, items and tail are unchanged. The split point and the std::merge step in parallelSort are also unchanged. Tests should check that parallelSort matches std::sort on inputs above and below its threshold. They should also check that a throwing comparator propagates to the caller instead of aborting, which is behaviour I still need to confirm the helper actually provides.